Test dialog runners, such as the printer-answering one, install themselves through a process-wide global runner and reset it to null when they go away. Tests that nest runners or make their own program context therefore lose the runner that was in place before. Each runner should belong to the program context, and the previous runner should come back when a test runner ends.

Today PrintAnswers calls DialogRunner::install(this) in its constructor and install(nullptr) in its destructor. The installed pointer is a file-static, and runDialog falls back to a static real runner when it is null. That design breaks when runners nest. If a scripted runner is active and PrintAnswers is made and then destroyed, the destructor leaves the real runner in place, not the scripted one. A global also conflicts with tests that now build a ProgramContext per test, because dialogs should go through that context.

I am moving the runner onto the program context. runDialog and runFormModal will ask program().dialogs(), and DialogRunner::current and install go away. PrintAnswers keeps the runner that setDialogs returns in a new private m_previous and puts it back in its destructor. The header comment needs updating, and the other test runners follow the same pattern. A test should check that the earlier runner is active again after a PrintAnswers goes out of scope.